The window tests all copy the same ways of driving a window: clicking a radio button on its circle, pressing a button, typing over a field, walking the tab chain, activating a window and then activating it again, closing a window and flushing deferred deletes, comparing the built controls with the expected order, and checking that every label and button fits its text. The copies have already drifted; some turn carriage returns into line breaks before measuring and some do not. I want the liquid-vapour window tests to use one shared set of these actions and checks, as the other window tests do, so that a fix made once applies everywhere.

In the liquid-vapour window tests, each gesture is written out inline. The control-order test takes `controlTable()`, asserts its size against `order`, compares each name with `EXPECT_STREQ`, and checks that `findChild` finds the widget. The tab test starts at `LimitCalculation` and follows `nextInFocusChain()` around the loop, collecting names that are in `order` and not yet visited. The activation test shows the window, waits with `qWaitForWindowActive`, then raises a throwaway `QWidget` so that focus can come back. The opening test clicks the radio button at `QPoint(8, 10)`, then closes the window and sends `DeferredDelete` by hand. The fit test measures every `QLabel` with word wrap and every `QAbstractButton` against its width minus 20.

The other window tests hold near-copies of this code, and the copies have started to differ. The critical-curve check replaces '\r' with '\n' before measuring a label. This file measures the raw text. The pure-NaCl order test compares string vectors and does not look the widgets up. Those are the symptoms of duplication. The start-window, critical-curve and pure-NaCl tests now call a shared `window_user` helper, so this file should call the same helpers and not keep its own variants.

I considered a shared test fixture base class, but the helpers are also used on `Start` and on a bare `LiquidVapourWindow` reference outside any fixture, as in the opening test. Free functions that take the window work everywhere. So I replace the blocks with `window_user::expectBuiltInOrder`, `tabOrder`, `activate`, `activateAgain`, `choose`, `press`, `closeWindow` and `expectTextsFit`. The `qWaitForWindowActive` on the opened window stays, because that window comes from `kit::instance`, not from a click the helper waits on.

Some details need care. In the activation test I now set the `Unit6` and `Unit7` texts before `activateAgain`, not after another window has taken focus. That only works if the helper moves focus away and then back, so that a real reactivation rewrites the units. I need to confirm that it does. `tabOrder` must start somewhere in the chain. The old loop started at `LimitCalculation`, so I need to check where the shared version starts. Because it collects names in order of first visit, the starting point matters to the result. `expectBuiltInOrder` should keep both parts of the old check: the names and order, and that each widget can be found by name. `expectTextsFit` now runs inside the per-run loop. The button check used to run once after all runs, so after this change buttons are checked in every state, which is stricter and fine. It probably also normalises carriage returns, which is new for this window.

Beyond this file, the Qt headers used only by the removed code, probably `QLabel`, `QPushButton` and `QRadioButton`, can be dropped here as they were elsewhere. `tests/windows/window_user.h` needs to be included. The other window test files follow the same pattern.

The tests should pin down exactly what they did before, and behaviour must not change. That means the hundred controls appear in the listed order, tab visits the second input before the first, every activation writes the superscript units, the window opened from the start window is reused while open and built afresh after a close, and every text fits its box in each mode's longest state. If any of these tests starts failing after the switch, the cause is either the helper's behaviour or a text that the stricter fit checks now find too big for its box.